The messages that explain why a statement line cannot be read are fixed English text. These are the date, amount and balance failures, including the "day first" and "month first" wording. Translators cannot supply them in another language. Across the app, user-facing strings like these should go through Qt's translation system so the whole interface can be localised.

Today failureReason builds its three messages with QStringLiteral and fills them with arg. The date message inserts the offending text and a phrase naming the date order, which is either "day first" or "month first" depending on failure.order. The amount and balance messages insert only the text. Nothing passes through a translator, so lupdate never extracts these strings. This is a free function and not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "PendingLines" context, the same pattern as the other non-QObject helpers across the project. I will also translate the two order phrases on their own instead of building two whole date sentences. That keeps a single %1/%2 template, and a translator can reorder the placeholders if needed. The unreachable fallback that returns an empty QString stays as it is.

The one new include is QCoreApplication. The .ts files probably need regenerating afterwards. A test should confirm that with no translator installed the returned text is unchanged. That means the quoted input and the correct order phrase for DayFirst versus the other order must still appear.